When an atomic write fails because a parent directory cannot be made, the error should read "create <parent>: <system reason>" and carry the system's error code, such as ENOTDIR, so callers can inspect it. Today the failure from creating the directories is only wrapped in a "create <parent>" context.

Today write_atomically passes the result of create_private_dirs(parent) through QH_TRY_STATUS with a "create {parent}" context. The test can only pin the outer message, "create <parent>". What sits beneath it is whatever create_private_dirs reported, probably naming the specific component it hit during its walk. A caller who wants the reason, or the errno behind it, has to dig through the chain. The component in the way is a detail of the walk. The caller should get the parent it asked for, plus the system's reason.

So instead of wrapping, I take made.error().os_error() and build a fresh AppError::from_errno with the "create {}" message. That places the context directly over strerror. I still need to check that create_private_dirs sets an os_error on every failure path, since from_errno relies on it. The test needs cstring for strerror. It should pin the full to_string as "create <parent>: " plus strerror(ENOTDIR), and also that os_error() equals ENOTDIR.